The folder browser often fails to open at the requested start folder under Wine when that folder lies under the temporary-files folder. The test only passes today because it moves its folder elsewhere. The browser should open at the start folder reliably, wherever that folder is.

Today the browse callback sends one BFFM_SETSELECTIONW on BFFM_INITIALIZED. Wine's browser walks its tree down to that folder and compares each step, modification time included, with what it read when the walk began. A busy folder such as the one for temporary files can change in between, so the walk stops above the target. The test works around this by building its folder under the drive root through the TempDir base constructor. That hides the bug rather than fixing it. The fix belongs in askForDirectory. The callback gets a struct holding the start folder and the last selected path, records BFFM_SELCHANGED, and repeats the selection until the selection matches, with at most three tries.

The comparison ignores case, separator style and trailing separators. Long paths come through SHGetPathFromIDListEx. Once the test uses tmp.path() directly, nothing else calls the base constructor, so it goes from both TempDir files. The test should open at a folder under the temporary-files folder, and the path should include non-ASCII names.